Making a new game store can fail part-way, for example when the disk fills or one file cannot be created. When that happens, the files already made stay in the folder as a broken, half-made store that later opens as if it were real. Nothing is forced onto the disk either, so a crash soon after a "successful" create can lose the new files or their first records. Creating a store should either produce a complete store whose files and folder entries are on the disk, or leave nothing of it behind.

Today CreateStoreFiles reuses one RecordFile and opens each store file in turn with RecordFile::Access::Create. It writes the 32-byte zero header into the index file and, for the extended kind, the fresh comment bitmap into comment file 0. At the first failure it returns false straight away. Whatever it made before that point stays in the folder. It never syncs a file or the folder, so "true" only means the calls went through, not that the data is on the disk. It also calls RecordFile directly, so a test has no way to make one of its steps fail.

I want the function to go through the same RecordWriter layer the rest of the store's writing uses. It gains a RecordWriter& parameter that defaults to DirectRecordWriter(), so existing callers keep compiling. A small local lambda makes one file: open it through the layer for writing with Create, note its path, write the first record if there is one, and Sync the file. After all the files are made, the folder is synced, because new directory entries are not durable until that happens. If any step fails, I remove the recorded files in reverse order and sync the folder again, so the removals reach the disk as well.

I record a path only after OpenForWriting succeeds. A file whose open failed was probably never created, and I should not delete something I did not make. The awkward case is that Create empties an existing file of the same name. If a real store already sat there and creation failed, the cleanup would delete its emptied files. That is why the contract now says plainly that callers check first that no store is there, and that this is the only path allowed to empty a store file. I will state that in the header comment as well as next to the lambda. Callers that make stores still need a look to confirm they do that check. The cleanup's own Remove and SyncFolder results are ignored, since there is nothing better to do on that path, and the answer is false either way.

The same file also holds the rename-based swap of rewritten files: SwapInRewrittenFiles, RemoveOldFiles, RemoveTemporaries, and the FileSystemHooks Rename/Remove defaults. That swap restores files in memory after a failed step, but it cannot help after a crash between renames. The replacement is a journal of multi-file changes that ValidateStore recovers on open, either finishing it or taking it back. So I delete those functions and the FileReplacement constants here. RealFileSystem now simply returns DirectRecordWriter(), which probably means FileSystemHooks becomes the RecordWriter layer, or something built on it, rather than its own class. That needs checking where it is declared.

This has knock-on work. Every caller of the old swap functions has to move to the journaled path. Tests that drove SwapInRewrittenFiles with a failing Rename have to be rewritten against the journal, and the old "RenameError! No.0x" and "DeleteError!" messages go with the removed code. Callers of CreateStoreFiles that should be testable pass their own layer.

Tests should use a layer that fails at a chosen step: the open of a later file, the write of the bitmap, a file Sync, and the final SyncFolder. After each of these failures, none of the store's files should remain, and the answer should be false. On success, the index should hold exactly the zero header and comment file 0 the fresh bitmap. The game-data, detail and move-info files should be empty, and every file plus the folder should have been synced. The plain kind should not create the detail, move-info or comment files.